Creating the GTK platform object more than once in the same process makes GLib complain that the application name was set multiple times. Tests and hosts that build several app cores hit this. A second platform instance should come up without that warning.

Right now the GtkPlatform constructor calls g_set_application_name with the settings' product_name every time an instance is built. GLib only accepts that once per process and warns on any later call. Under fatal-warnings test setups, that warning probably aborts the run. The name is process-wide state, so the constructor has no business re-setting it for each instance.

I'll wrap the call in a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once and is thread-safe. I'd rather not guard on g_get_application_name() being non-null, because I believe it falls back to the program name when none was set, so it wouldn't reliably tell me whether the name was set. One consequence is that a later instance with a different product_name won't rename the process; the first one wins. A test should build two platforms in one process with GLib warnings made fatal and check that neither construction warns.